The case-file helpers and the case-list and rate-grid methods use PascalCase names such as SaveCaseFile, ReadCaseFile and RefreshCaseList. The rest of the code base uses lowerCamelCase. These names should follow the same convention so the API reads consistently and no one has to guess the spelling when calling it.

Today this test calls SaveCaseFile twice to write "Nombreux.dos" and "Un.dos", then calls RefreshCaseList on the window's case list before picking names from the combo box. Nearby code already uses lowerCamelCase, for example caseNameBox, findText and choose. These few capitalised names are the odd ones out. I want to rename them in place, not add lowerCamelCase wrappers next to the old names. Keeping both spellings would leave two names for the same call, and the inconsistency would stay.

The rename reaches well beyond this file. The declarations and definitions need it, and so does every caller. That includes the other test files that use ReadCaseFile, IsCaseModified, EditRateCell and SaveWorkingCopy. SaveWorkingCopy reads better as writeWorkingCopy. A few test slots also switch to descriptive verb forms, such as convertsOldCaseFile. Behaviour must stay the same, so no new test is needed. The existing tests compiling and passing with the new names is the check.